When a request address carries a user name and password, the password ends up in plain text in several places: the notice printed for plain-http requests, the debug log, the error text handed to owners when a request fails, and the time-out message. Anyone reading the console or log files can see it. The password should never appear in any of these, not even for a redirect target. It should show as "***" while the user name and the rest of the address stay readable. Requests must still send the real password.

Right now `HttpRequest::request` prints `info->url.toString()` verbatim in the "has unsafe http request:" notice. `writeLog` passes its text straight to `CLogger`. `slotError` forwards `reply->errorString()` unchanged to `onHttpFinished`. `onRequestTimeout` builds "timeout-<handle>:<url>" from the full URL, then both logs it and hands it to the owner. Any of these can leak a password. Qt's own error strings can also hold an address, for example the target of a redirect that fails, and that target may carry credentials our caller never passed.

I will add a single helper, `redactPasswords`, in a small header of its own and apply it at the points where text leaves this class. Blanking the password on `QUrl` only at the call sites would not be enough. Error strings and log text are free-form strings, and the URL might be embedded anywhere in them, so the helper has to work on plain text. The main filter goes into `writeLog`, because that covers every logged line, bodies included. The owner-facing paths need their own calls: the error string in `slotError` and the time-out text, which is redacted before it is logged and passed on. That text therefore goes through the helper twice, so the helper must leave an already-masked "***" as it is. Percent-encoded passwords such as `s%40cret` must be masked whole. The `onHttpFinished` doc comment in the owner interface should promise that no error text holds a password.

Tests should cover five things: the stdout notice for an http address with credentials, showing `alice:***@`; a successful request; a failing address; a redirect whose target carries credentials; and a time-out. In each case neither the log nor the owner's error text may contain the password, and the expected error codes must still match. The loopback server should require the credentials, to prove the real password is still sent.